A split package whose first volume is numbered 0 is not handled correctly by the SDK. After an entry that runs into volume 1 is extracted, the SDK checks the volume number, thinks it is still on the first volume, and does not read that volume again. The package handle is then left holding entries the library has already released. The SDK should extract such a package in full, and the handle should keep working afterwards. The crafted-package test should cover this case, even though the tool and the library give a different result for it.

The SDK decides whether an extraction left the archive on another volume by looking at what the archive object holds afterwards. That means its file handle and whether `header.volumeNumber` is above 1. A first volume numbered 0 defeats this. Its next volume is 1, so after the jump the number is still not above 1 and the reread is skipped. The library has already closed the first volume and released its nodes by the time it asks for the next one. I plan to set a flag in `Callback` on `ARCHIVE_NEXT_VOLUME`, clear it before each `ExtractEntryAt`, and reread the first volume exactly when the flag is set. This applies both to the shared archive and to a worker's own object. It replaces the volume-number guess in `ExtractOne` and the early return in `ReturnToFirstVolume`.

For the test I need a crafted case: volume 0 holding the first piece and `setup_1.DUV` holding the second. The tool and the library take the first file as volume 1, see the wrong number and report `ARCHIVE_NO_ENTRY`. The SDK names volumes its own way, picks `setup_1.DUV` and completes the entry. So each case carries an optional SDK result that overrides the archive error, and the crafted case sets it to 0.

In `CraftedPackagesGiveTheirCodes` I'll compute the expected result once per case: the override if it is set, otherwise the error cast to int. All three extraction calls will use it. The file-existence checks should compare that result with `QST_OK` instead of testing `c.error == 0`, since for the new case the error is nonzero but the files must appear. That relies on `QST_OK` being 0, which I believe it is. The second `QstExtractEntry` matters most: it pins down that the handle still works after the move between volumes.